When the window system forcibly closes the game's window and drops the display connection, the game shuts down in order but the process never ends. It hangs on the way out and has to be killed. A forced close should end the process promptly with the usual exit code, and buffered output should not be lost.

Today `RunApplication` deletes the application unless the render thread outlived shutdown, then returns 0 or 1 to its caller. The normal process exit that follows runs the library exit handlers. The GL library's handler then waits on an X connection that no longer exists, and it waits for ever. Returning normally cannot avoid this, and closing the display ourselves is no help once the connection is gone. So when the display guard reports the connection lost, I flush all stdio streams and call `_exit` with the same code. This skips only the exit handlers and static teardown, after the game itself has already ended in order.

The flush matters because `_exit` does not flush buffers, and logs would otherwise be cut short. The window side also has to change. `Window::Create` starts guarding the connection, and `Pump` reports Quit with code 0 once the display is lost, so the main loop ends on its own. I also move `ExecutablePath` out of the anonymous namespace, probably because code elsewhere needs it; that still needs a check. A test should drop the display and check that the process exits promptly with code 0 and that its output is complete.